Two session tests each build the same earlier session by hand. That session opens with eighteen opening ticks, then a click on the hero-choice label, then two more ticks at a chosen later time. The copies differ only in that time and in a variable name, so anyone reading has to compare them to see they mean the same thing. The tests should state this shared starting point once, by name, so each test reads as its own point and a change to the setup happens in one place.

In AContinuedSessionGoesOnInTheSameRecordAndInThePlayersOwnFile and ContinuingFromTheTitleGivesThePlayersOwnFileTheWholeSessionInTimeOrder, a scoped block builds a Recorded over the MemoryRecord named last. It records Timer::Opening eighteen times, clicks W::Label3, sets now to a later moment and records Timer::Opening twice more. The scope matters because the Recorded has to go away before the test reads last or continues from it. The only real differences are the time, 750ms in one test and 5000ms in the other, and the variable name, session in one and earlier in the other.

I'll move this into a small free helper in the test file, placed after the chrono literals using-directive. It takes the record and the time as a std::chrono::milliseconds and keeps the Recorded local, so it is destroyed on return just as the block's scope did. A fixture would be heavier than this needs, because the tests already set up their own MemoryRecords and other state. A helper with fixed defaults would hide the one value that actually differs, so the time stays a parameter and both callers keep their own times.

Nothing about behaviour should change. Both tests should still pass with the same expectations, since the calls happen in the same order with the same values. ANewSessionReplacesTheLastRecordOnlyAtThePlayersFirstClick writes its last record as text, with eighteen ticks and then the click, so I'll leave it as it is. The helper's comment should say what state it leaves: a session that left the title for the hero choice, with its last two ticks at the given time.